Deleting a device can race a session start that is already under way. The old session-ending step stops only running sessions, so a start that is about to spawn scrcpy can still succeed after the stop and leave a session for a device that no longer exists. A runtime install can also go ahead while such a start is pending. The device should not be startable while it is being removed, starts under way should be waited for and stopped, and a pending start should block a runtime install.

Today `end_device_sessions` in `LiveDevices` returns nothing useful on success. It stops the device's running sessions one after another, each with a 3 s grace and going on after a failure, then forgets all of the device's records. Nothing stops a new start of the device from beginning during this, or after it finishes but before the device is gone from the configuration. `running_session_devices` counts only devices that have a running session, so a start under way is not counted even though its scrcpy is about to run from the runtime directory. I want the callback to retire the device: no new start of it, and any start under way gives up before it spawns. It then waits a while for those starts, stops the device's sessions together, and hands back a `SessionStartLocks::Retirement`. The caller holds that retirement until the device has left the configuration.

On a stop failure the callback returns the error text. Nothing is forgotten then, and the device is no longer retired. Only ended records are forgotten. The device-count callback must also include devices that are still starting. The callers and the test rigs need the new return type. A test should pin down that an edit sent after a delete is not held up while that delete's session stop waits.